There is no way to adjust audio timing to the player's setup from the menus. Add an audio calibration screen that can be opened from the main menu with a key, so players can fix audio/visual lag before they play.

The menu system keeps a fixed array of menu slots. LoadAssets creates each menu lazily if its slot is empty: main, difficulty, results and control. It then calls LoadAssets on every menu that exists. The calibration screen needs a slot of its own. The MenuIndex enum gets a new entry at 6, which still fits below kMenuSlots at 11. The main menu will switch to it with Leave(kCalibrationMenu) when the calibration key is pressed. That means MenuSystem has to build a CCalibrationMenu in that slot. If it doesn't, Leave would point at an empty slot.

I'm following the same lazy `if (!menus_[...])` pattern as the other menus rather than doing anything special. That way a repeat LoadAssets call doesn't rebuild the menu, and the shared loop handles its assets. The new header has to be included here. kCalibrationKey's definition and the calibration menu class itself still need a look. A test should check that slot 6 is filled after LoadAssets and that pressing the key from the main menu goes to it.